The game cannot take typed text from the keyboard today. The menus need it, for example to enter a join address or a match length, but key presses alone carry no characters. Each frame should expose the printable characters the player typed, limited to the glyphs the game's fonts can draw.

Right now InputManager::handleEvent deals with events like Closed and Resized, but it ignores sf::Event::TextEntered. Screens only ever see key states, so a text field would have to rebuild characters from key codes, which breaks on keyboard layouts, shift states and repeats. I want to collect the characters SFML delivers in a per-frame buffer, named typed. I'll add a TextEntered case that appends event.text.unicode as a char when it falls between 0x20 and 0x7e. That skips control codes such as backspace and enter, which screens can still read as key presses. It also skips anything outside ASCII, since the game's texts are drawn with those glyphs and would show nothing for it.

The buffer has to be cleared in update(), next to the reset of wheelDelta. Otherwise characters would pile up across frames. The order matters here. Events are handled after update() runs, so what a screen reads holds exactly one frame's typing. The header still needs the typed member and a way for screens to read it. A test should feed TextEntered events and check three things: printable characters arrive in order, 0x1F and 0x7F are dropped, and the buffer is empty after the next update().